Library symbols live in the global namespace. That includes the module context, the database-name helper, port routes, the label-layout reader and the printing types, so names can collide with module and host code. They are being moved into namespaces such as session, printing and core. This test fixture and helper still use the bare names and have to follow.

Right now the fixture builds its db::Database from a bare DataBaseName() and holds a bare ModuleContext. printUnfilled reads the layout with lerLayoutEtiqueta into a LayoutEtiqueta, runs a query capped at Rows, and sends each unfilled template through EnviarParaPorta using a RotasPorta. The library is being grouped into namespaces: session for the context, database name and port routes, printing for the layout types and functions, and core for failures and text helpers. Once that happens, these unqualified names no longer resolve.

I'm qualifying each use explicitly instead of adding using-directives. That matches how the host and the other test fixtures are being updated, and it keeps each name's namespace visible in the code. EnviarParaPorta and TParametrosEtiquetaList stay unqualified, because they are still declared outside any namespace. Nothing about behaviour changes here. The check is simply that this file compiles against the namespaced headers and that the existing print paths, filled and unfilled, still run as before. Other test files that use these names probably need the same pass.